The refused-run tests miss several ways a run can fail. Nothing checks a light file or an object flags file that is missing, is a folder, or has bad syntax. Nothing checks an output named after the light file, a light position that overflows once scaled, a missing alpha map, a full disk while writing a .glb, or a full disk while writing the mesh file in lighting mode. Each of these should stop with its own exit code and exact message, and leave the earlier outputs in the folder untouched. The three grouped tests should also run as a single test.

Today there are three TESTs in the refused-runs suite: ValuesMustBeWholeNumbersInTheirRange, NamesAndInputs and BakesThatCannotBeDone. Each builds a local array of Refusal rows and calls ExpectRefused on each row. ExpectRefused runs the real executable in a folder of its own, then checks the exit code, the exact message, and that the folder still holds the earlier outputs and nothing new. NamesAndInputs covers only the OBJ side: outputs that clash with the OBJ, unreadable OBJs, and parse errors. The -L light file and the -x object flags file are never exercised. Neither are the alpha maps a flags file can name.

The new rows cover what is missing. An output of "./lights.txt" when -L names lights.txt should give exit 1, "invalid output filename … (it is an input file)". That shows the input-clash check looks at the light file and not only the OBJ, and that it sees through a "./" prefix. A missing light file and a light file that is a folder should each give exit 2, "failed to open …!". A light file with a bad token should give exit 4 with the line and column. A light position of 1e38 scaled by -i 100 should be refused as an invalid value at its column. The flags file gets the same kinds of rows: a syntax error at exit 4 and a missing file at exit 2. A flags file whose alphamap points to a missing PNG should give exit 5, "failed to open trace bitmap …". I take these codes and texts from what the program should print. I still need to confirm against the light and flags readers that the columns and the wording match exactly, because the rows compare the whole message.

On the bake side there are two new full-disk cases. First, a .glb output under a 1024-byte file size limit. The pages are written first and read back from their temporaries, so the page fits and the .glb write fails with exit 6. Second, lighting mode (-d 0 with -L) on GridObj(20) under a 16384-byte limit, where the mesh file is what overflows. Both limits need a look: each must let the earlier writes through and stop at the intended one. Otherwise the message names the wrong file.

Instead of adding a fourth and fifth TEST, I turn the three tables into plain functions, ValueRefusals, InputRefusals and BakeRefusals. Each returns a std::vector<Refusal>. One TEST, EachStopsWithItsCodeAndMessageAndLeavesNoOutput, loops over all three. That keeps each table grouped by theme with a comment saying what it holds, and removes the same two-line loop from three places. I could have kept separate TESTs per group, but the groups differ only in their rows, so one test over them all says the rule once. The downside is that a failure no longer names its group in the test name. ExpectRefused presumably reports the row's name, so this is probably fine, but I should check that the row name appears in the failure output.

The lambda `row` in ValueRefusals captures by reference and builds Refusal values before returning. Nothing refers to locals after the return, so building the vector this way is fine. The header comment at the top of the file should also list the new input kinds: missing inputs and the object flags and light files.

The tests should pin down, for every row, the exact exit code, the exact text on the error stream, and an unchanged folder with no stray temporaries. This matters most for the full-disk rows, where temporaries from the pages or the .glb must not be left behind.